Messages in the discovery range (5101..5200) have no way to be built into a message-list entry. Each known message needs its title, its height in the list and a body with the player-supplied names filled in. Today the place-named and name-refused messages cannot show the names involved. An unknown id should give a clear "Bad discovery Message (id)" body.

The place-naming code handles issuing and applying command 23, but nothing turns a discovery message id into something the message list can draw. The entries are fixed per id: 5102 through 5106, each with a title string id, a body string id and a height (75, or 84 for 5106). The body templates pull names through named pointers, so I set "PlaceName" for the place-named message. For the refusal message I set "FailedPlaceName", "PlayerName" and "PlaceName" from the three texts in that order, then format the model string into the body. A small static table with a lookup loop keeps each id's data in one row rather than a switch of scattered cases. Missing texts fall back to empty strings so a short vector never indexes past its end. An unknown id writes the error body and returns 0.

The header needs a view struct, and that needs the StringId type, while the function's declaration needs the string headers. The test should check title and height for the refusal message, that all three names appear in its body, that the placed name appears for the place-named message, that 5106 gives height 84, and the exact error text for an unknown id such as 5150.